When a hard-disc recording hits a full disc or a write error, the current code only raises the "disk shortage!" alert and stops the cycle. The recording is not properly closed, the stream still believes it is recording, and nothing tells the user why it stopped. The recording should end cleanly with everything written so far, the stream should leave recording mode, and the status should give the reason.

Today, when `send` sees `s.chain.hd->failed`, it clears the flag, fires the alert and sets `s.bufidle = -1` so the cycle stops after this buffer plays. The recorder is never told to finish, so the file is probably left unterminated. `s.recording` also stays true. There is a second problem in `measure`: it returns early only when recording or when levels are shown. After I clear `recording`, it would fall through and increment or reset `bufidle` in the same turn, which overwrites the -1 stop request.

So I call `hd.rec->finish()` directly on the failing writer. I clear `s.recording` only when that writer is the stream's own `s.rec`, because the chain's recorder may not be the stream's. I build `s.status` from `strerror(hd.err)` when `err` is set, and use a generic message otherwise. In `measure` I add `s.bufidle < 0` to the early return so the stop request survives. A test should fake a failing write and check four things: the file is finished, `recording` is false, the status names the error (or the fallback text when `err` is 0), and the cycle actually stops. The sizes in the finished header still need a look.